Every source file that uses embedded image or sound data currently writes out its own extern declarations by hand for each byte array and its size. These lists are duplicated and can drift from the generated data. Consumers should get these declarations from one shared place.

The pictures code opens with a block of hand-written extern declarations. It declares each embedded JPEG and GIF array, such as main_background_jpg and about_disks_gif, together with its matching _size constant. The sound effects code has the same kind of block for every WAV. If an asset is renamed, or the type of the size variable changes, each hand-copied list has to be fixed separately. A mismatch would probably only show up at link time, or not at all if the declared type differs. I want one header, embedded_assets.h, that declares all embedded assets. Both files will include it in place of their local lists.

The rest of each file stays as it is. Embedded still takes a pointer and an unsigned size. So the header must declare exactly the same names and the types const unsigned char[] and const unsigned, or the calls will break. I also need to check how the header is produced or kept in sync with the asset build step, and that its include path resolves for both files. A build that compiles and links both the pictures and sound modules is the main check.